Several test and benchmark files each carry their own private helper that looks up a built-in game by id. The copies differ in return type and in the exception they throw. Tests and benchmarks should share one common way to fetch a built-in game by its id.

In this benchmark file, `importRealFile` gets its game through a local `builtIn` helper. The helper walks `builtInGames()`, returns the game whose id matches, and throws `std::logic_error` with "no game " plus the id when nothing matches. The same loop appears in several test and benchmark sources. Some copies throw `std::runtime_error`, one uses the bare message "no such game", and one returns a pointer instead of a reference. That spread is the problem: every new test adds another copy, and the failure behaviour depends on which file you are in.

I will delete the local helper here and call a shared `builtInGame(id)` that returns `const Game&`. The other files move to it at the same time; the pointer caller takes its address. What a missing id should throw from the shared lookup still needs a look, and a small test should pin that down. It should also check that a known id returns the entry in `builtInGames()`.